The fractional delay line can only be sized together with setting its sample rate, which also zeroes its delays. That makes it impossible to resize or re-create the storage while the delays are being set elsewhere. Its storage also cannot be freed when unused, and clearing it zeroes the whole buffer, so the cost grows with the line's length. We want sizing, freeing and rate setup to be separable. Clearing should be constant-time, so it is cheap enough to call on the audio thread. Audio written before a clear must still read back as silence.

Today `prepare` does everything at once. It sizes the line to the next power of two of at least `minLength`, fills it with zeros, resets `writePos`, zeroes `currentDelay` and `targetDelay`, and sets `glideRate` to 13 / sampleRate. `clear` runs `std::fill` over both channel vectors. I split `prepare` into a rate step and an allocation step, and `prepare` keeps its old meaning by calling both. The allocation step leaves the delays alone, so another thread can keep snapping or gliding them while it runs. A new `release` swaps the vectors out to free them and zeroes `length`, `mask`, `writePos` and the new counter.

For a constant-time clear I keep a `fresh` count: the samples written since the last clear, capped at `length`. `clear` just sets it to 0, and `advance` increments it up to the length. The read masks by integer delay. The newer sample at delay `i` counts only when `i <= fresh`, and the older one at `i + 1` only when `i < fresh`. So right after a clear, delay 0 still returns the sample just written, and the fractional blend fades in correctly across the boundary. I prefer this to a per-sample generation stamp, which would double the memory, and to keeping `std::fill`, which is the cost I want gone. Allocation also resets `fresh`, although the fresh buffer is zeroed anyway. `MultiTapDelay` gets the same treatment in its interpolation, and the engine's reset and prepare split to match.

Tests should pin down several things. After writing a known signal and clearing, reads at every delay are zero until that many new samples have been written. A fractional delay straddling the boundary weights only the valid sample. `fresh` saturates at the line's length. `prepare` still behaves as it did before. After `release`, a fresh allocation works.